Playing a cue resolves its name against the source list more than once. A cue held until the device opens is stored as an index, then turned back into a name in open() and looked up again. Each play request should map the name to a source exactly once, and the held cue should start the same source that was resolved. Unknown names should still be ignored whether or not the player is ready.

Today play() passes the name on to start() or holdUntilOpen(), and each calls findSource() on its own. holdUntilOpen() already reduces the name to an index and stores it in heldSource_. But open() takes that index, reads sources_[held].name, and hands the name to start(), which searches the list again. That is a wasted linear search. If two sources can share a name, the round trip probably also lands on the first match rather than the source that was held; whether duplicates are possible still needs a look.

I will resolve the name once in play() and return early on a negative result, before the ready check. start() and holdUntilOpen() will take the int index, and open() will pass held straight through. The declarations in the header change to match. The early return still runs before opening_ is locked, so an unknown name never takes the lock. I will keep the existing held >= 0 guard in open(), and prepared() still handles a cue that cannot sound. A test should check that an unknown name neither plays nor replaces a cue that is already held. It should also check that a cue held before open() starts once the device opens.